On the sign-up screen the keyboard is left to chance. When the form opens, no field has it. When the form is laid out again after the forum's options or a date check, the focused row can vanish and the keyboard drifts off the form, for example to the navigation bar. Coming back from another screen does not return it to the field the member was on. A refused or invalid entry is scrolled into view but not focused. Tapping back throws away whatever was typed without asking. The form should keep the keyboard where the member works, and leaving it with entries should ask first.

Today RegistrationController builds its form in rebuildForm and handles refusals in showRefusal. Nowhere does it decide who holds the keyboard. showRefusal scrolls the refused field's row to the middle and shows the alert, but the field never gets focus. The checks in sendUserRegistration for the password, the agreement and the date of birth only show an alert and leave the member to find the field. rebuildForm re-lays the rows while a field may still be focused. When that field's row goes, Qt hands focus round the window, and it can land on the bar's buttons. The screen also has no viewDidAppear or viewWillDisappear, so the focus from before a pushed screen is lost. Nothing stops shouldGoBack either.

I'll put all focus handling in one place, placeKeyboard, called from viewDidAppear and, the first time only, at the end of rebuildForm. It does nothing if the form isn't there, the view hasn't appeared, an alert is up, or a field already has focus. An alert keeps the keyboard until it is answered. Otherwise placeKeyboard prefers m_returnTo, a weak pointer taken in viewWillDisappear, so a field dropped meanwhile simply expires. Failing that, it goes to the form's first stop, but only once, guarded by m_keyboardPlaced. Later appearances should not yank the member back to the top. This relies on Form gaining focusedField, giveFocus and firstStop. The stop rule moves out of moveFocus into a shared isStop helper, so "first stop" and tab order agree.

rebuildForm has to hold focus while it works. Before it touches rows it parks focus on the form widget itself with setFocus. Afterwards it hands focus back to the same field if that field is still on the form, else to the first stop, else clears it. I park on the form rather than leaving focus on the row, because hiding the focused row would let Qt move focus to the next widget in the window.

For errors, I'll add showFieldProblem. It focuses the field and scrolls its row to the middle before the alert, so the alert hands the keyboard back to that field when dismissed. showRefusal and the three local checks all go through it. The password mismatch now points at m_password with "reg_invalid_password", the agreement at m_agreement, and the birth date at m_dateOfBirth. If the field has no row, for instance a date taken off the form by a date check, it still shows the message without focusing.

Leaving goes to a new RegistrationLeaving helper. It is built in the constructor with a callback to holdsEntries. shouldGoBack asks it whether to leave, and viewDidAppear lets it watch Escape on the window. holdsUnsentWork reports the same state. holdsEntries compares each field's current entry with the value it had when first laid out, which noteUntouchedValues records on each rebuild for names not yet seen. An entry function treats an empty string or list as no value, so a field typed in and emptied again counts as untouched. m_dateOfBirth is always included, because a date check may have removed it from the form while its date still counts. Once the stage is Done, or there is no form, nothing counts as held. The header needs QHash, memory and the forward declaration.

Tests should pin down several behaviours. The keyboard is on the first field as the form opens. It survives a rebuild on the same row and never ends on the back or submit button. It returns to its row after another screen is popped. A local or server refusal leaves it on the named field after the alert. Scrolling with the wheel over a filled form keeps it on its row. Back on an empty form leaves at once, while back on a form with entries asks first.